A host can keep a Router after its Diagram has been destroyed. Routing a link set with such a router then reaches through a dangling pointer to the document. Once the document is gone, routing a link set should do nothing. A router made without any document should still route, just with no obstacles.

Right now routeLinkSet checks the raw diagram_ pointer. If it is non-null, it reads routeMargin() and the nodes to build the ObstacleIndex. The document owns the router, but nothing stops a host from keeping the router longer. When that happens, diagram_ still looks valid and routeLinkSet reads freed memory. Since the router is changing to hold a weak_ptr to its document, this function has to lock that pointer instead of dereferencing a raw one.

A plain lock() would treat an expired document the same as a router that never had one. That case routes with no obstacles, so it would wrongly go ahead and apply routes. So I return early with documentGone() first, which the header defines as madeForDocument_ && diagram_.expired(). Only after that do I lock and build the index, passing nodes().vector() because ObstacleIndex probably takes a plain vector. Tests should cover three cases. First, a router whose diagram has been destroyed leaves the links' routes unchanged. Second, a router made with a null diagram still routes straight through. Third, a router with a live diagram still avoids obstacles.